The kesto GUI speaks only German. It prints German for --help, for the message when no display is found and for the message when the window cannot open on the display, and it always loads Qt's German translations. We want the program to follow the user's language, with English available. This matters most for the messages printed before any window exists, sometimes on a machine with no display at all. A user who runs in English should get English usage and error text on the terminal. Qt's own dialog texts should match the language the program uses.

Right now main() handles three texts before a QApplication exists, all plain German char arrays. UsageText is printed for --help. NoDisplay is printed when displayNamed() finds neither DISPLAY nor WAYLAND_DISPLAY. DisplayFailed is printed from the message handler endWhenDisplayFails, which then calls _exit(1). Later main() calls kesto::InstallGermanQtTranslations(app) with no condition, so Qt's own buttons and dialogs are German whatever the user wants.

These texts are the hard part. The window texts can go through tr(), as the window texts header is starting to do through Q_DECLARE_TR_FUNCTIONS(WindowTexts). The startup texts are read before QApplication exists, and in the no-display case it never will, because we return 1 first. QCoreApplication::translate relies on installed translators, and there is no application object to install them on yet. So I keep the German source strings and mark them with QT_TRANSLATE_NOOP under the "AppMain" context so lupdate collects them. At print time I look each one up myself in a translator that kesto::EnglishTexts() from storage/language.h hands back. That function can probably load without an application object, though I still need to check. localText() returns the English text as UTF-8 when the translator has it. It falls back to the German bytes when there is no translator or the lookup comes back empty, so a missing or partial .qm file still prints something useful.

The arrays become const char *const pointers. QT_TRANSLATE_NOOP yields the literal itself, and that keeps the existing fputs call sites simple. A pointer is also the exact key the translator is asked for. The fputs in endWhenDisplayFails now takes localText(DisplayFailed).constData(). The QByteArray is a temporary that lives until the end of the full expression, so the pointer stays valid for the fputs. The same holds for the ternary in the --help branch. There both arms yield const char*, and the version string stays untranslated.

endWhenDisplayFails runs inside a Qt message handler during a failed platform init, so localText must not need anything the dying application provides. EnglishTexts() has to work from plain state, which I should confirm in language.h.

For Qt's own texts, InstallTextLanguage() now decides first. When it installs a language, which probably means English, I skip the German Qt translations, because Qt's built-in strings are already English. When it returns false we keep the current German behaviour. The exact meaning of its return value needs a look in language.h before I rely on it.

For tests: --help and the no-display path should print English under the English setting and stay byte-identical German otherwise. A string missing from the .qm file should fall back to German. The existing German GUI tests, such as the main window tests that compare German captions, should keep passing unchanged, which shows the default stays German.